Multiple assignment gives wrong results when one target is a plain variable that an earlier indexed target uses as its table or key. For example, `t[i], i = v, 3` can store into `t[3]` rather than the original `t[i]`, and a local or upvalue holding a table can likewise be replaced before the earlier field is written. Lua semantics require the table and key of each target to be those in effect before the assignment. Programs relying on this silently corrupt data, so the compiler should produce the correct result.

In `assignment`, targets are gathered left to right as `ExpDesc`s and then stored right to left. An indexed target such as `TableKey`, `TableField` or `TableInt` keeps register numbers for its table (`a`) and, for `TableKey`, its key (`c`). When those registers are a local's own slot, a later target that assigns that local overwrites the slot before the earlier target is stored, so the earlier store uses the new value. The same thing happens with an `UpvalueField` whose upvalue index matches a later upvalue target. I want to catch this as each new target is parsed. If the newest target is a Local or Upvalue, I scan the earlier targets for references to it and point them at a fresh register at `sp_`. For an upvalue conflict the earlier target becomes a `TableField` on that register. Then I emit one `Move` or `GetUpvalue` into the copy and raise `sp_`. The copy is made before any right-hand value is evaluated, so it holds the old value. One copy serves every earlier target that conflicts. I skip it when nothing conflicts, so ordinary assignments cost nothing extra. `check_reg` must be called first so the frame can grow.

Copying every indexed target's registers up front would also work, but it wastes moves. Changing the store order is not possible, because the stores draw on values placed on the stack. The header also needs the new declaration. Tests should cover `t[i], i = v, 3` (key conflict), `t.x, t = ...` with the local second (table conflict), the upvalue case through a closure, and a no-conflict case to check that the results are unchanged.